The test helper that deletes a sales document fails or misbehaves when the book lives on a database server rather than in a file. It walks the document's goods lines and receipts with an open query, writing stock and money postings as it goes. A server connection runs one statement at a time, so those interleaved writes break the open read. Tests that exercise sales deletion need to produce the same postings on a server book as on a file book. That matters now that books can be migrated, backed up and restored on a server.

In the test `Book` helper, deleting a sales order marks the `UXS` row deleted and posts the amount due to `YS_Do`. It then selects `SID, theCount, thePrice` from `UXS_List` for that number. While the result set is still open, each row calls `KC_Up` and `SaveSList`. The receipts in `UXS_SK` get the same treatment, with a `SaveList` call per row inside the `paid.next()` loop. Against the file database this nesting works. On a server connection one statement is active at a time, so each posting's write cuts across the unfinished `SELECT`.

My fix is to read each result set to its end before any writing. The goods lines go into a vector of (goods, qty, price) tuples. After the query is exhausted I loop over them with the same `KC_Up` and `SaveSList` arguments. The price is now carried in the tuple rather than read back from the query. Receipts go into a vector of `Money`, then `SaveList` runs per amount with the same cash and keeper labels and `session().CurUser`. I'm not switching to a second connection or a different cursor mode. Buffering is simple, works the same on both backends, and these documents are small. A short comment will say why the reads finish first, so nobody folds the loops back together.

Nothing about order or values should change. Postings are still made in row order, and a document with no lines or no receipts still writes nothing. Other helpers in this test support that interleave reads and writes probably need the same treatment, and I should look for them. A test should delete a sales document with several lines and at least one receipt. It should then check that stock is restored and that the movement and cash-flow rows match, on a file book and on a server book alike.